Today the gauges, sliding scale and knobs clamp an out-of-range value to the end of the scale. The readout then shows the end value as if it were the real reading, so an operator cannot tell that the signal has left the scale. The readout should show the true reading. It should also make plain, at a glance, when that reading lies above or below the scale.

In both the meter widgets and the knob, setValue clamps the incoming value to the range and keeps only that clamped value in m_value. valueText formats m_value through fixedValueText, so a reading beyond the scale prints as the minimum or the maximum. The needle should keep stopping at the ends, but the text should not. So I keep a separate m_reading holding the value as given. The needle and applyRange work from that reading, clamped. The readout formats the reading itself. I need one shared place in this helper file to classify a reading against the range, and one place to add an up or down arrow to the text. A single alarm colour also lives here, so Knob and MeterWidget mark the readout the same way.

scaleSideOf compares strictly, so a reading exactly at minimum or maximum counts as inside and gets no arrow. Disabled widgets keep their normal look. setValue must now repaint when only the reading changes and the clamped value does not. The arrow also widens the text, so the knob's readout needs to shrink its font to fit the box. Tests should check three things. A reading above the maximum leaves value() at the maximum while reading() and readoutText() carry the true number with the up arrow. A boundary reading shows no arrow. Widening the range lets the needle move to a reading it could not reach before.